The test suites each keep their own copy of the helper that runs code in a child process with a capped file size, to simulate a full disk. The CLI tests likewise copy their run, quoting and temporary-file helpers. These copies drift apart and make every fix land in several places. Each helper should be defined once and shared by all tests.

The directory-archive test file defines its own `with_file_size_limit`. It forks, ignores SIGXFSZ in the child, and sets RLIMIT_FSIZE so that writes past the limit fail with EFBIG. It runs the body and sends the int result back through a pipe. If the child reports nothing, the parent returns INT32_MIN. The archive test file has the same function with better comments. The copies are identical in behaviour, so I move one inline copy into the shared test support header, inside `quoralith::test`, and drop the local definitions. The header then needs the includes the function uses: sys/resource.h, sys/wait.h, unistd.h, climits, csignal, cstdint and cstdio.

I do not hide it behind a fixture method, because both fixtures call it as a free function and should keep doing so. The CLI tests get the same treatment for `Outcome`, `quoted`, `run`, `has_temporary` and the terminate-and-wait logic, which move into their own support header. The test bodies stay unchanged except the termination test of the directory-archive CLI tests, so the existing disk-full and termination tests still have to pass after the move.